Exporting a large register file to CSV is slow today. Each cheque is read into a full register record, turned into display texts, quoted field by field as Qt strings, and then converted back to UTF-8. Most of that work is wasted, because the file already holds the texts in UTF-8. The export for a local register file should be much faster. The output must stay byte for byte the same as it is now, including local print times across clock changes, defused formula-like texts, quoting, and cheques written by other programs in unexpected forms. Server registers may keep the current path.

WriteCsv currently hands every row to ExportRows. There each RegisteredCheque goes through ExportTexts, then CsvField (and Defused for typed columns), into a QString line, and finally through toUtf8 and a write. For a register file that means paging queries, building the full cheque object and round-tripping every text through UTF-16. The register gains a way to walk a view straight off the SQLite statement, forEachStored. It gives a StoredCheque with the column kinds, integers and UTF-8 string_views, all in one read. That is what I want to build records from.

The difficulty is keeping the output identical. I will add a byte-level AppendStoredCsvRecord that mirrors CsvRecord. CsvRecord is the old per-cheque formatting, moved into its own function so both paths share it. The fast path only applies when the row is in exactly the form this program writes. Ids, cheque number, amount_minor, digits and account_only must be integers. The texts must be text or NULL, and replaces must be integer or NULL. Digits must be 2 or 3 and account_only must be 0 or 1. printed_at must match "0000-00-00T00:00:00.000Z" from 1970 on, and it must convert through WriteLocalTime. The day must be empty or a strict ISO date, and the state must be a name StateFromName accepts. If any check fails, the partly written record is truncated. That row is then read with reg.cheque(id) and formatted with CsvRecord, so odd rows still match what the register would show.

For texts, AppendCsvText validates the UTF-8 itself. It rejects overlong forms, surrogates and anything above U+10FFFF, because a fromUtf8 round trip would replace those bytes and the output would differ. It then reproduces the quoting decision. A field is quoted for a comma, a quote, CR or LF, or a leading or trailing space as QChar::isSpace sees it. Code points above U+FFFF are never space, and a leading space does not count when the text is defused, since the apostrophe comes first. Defusing follows the leading characters "=+-@\t\r". I need to check this against CsvField and Defused carefully. The amount has its own edge: a negative value whose whole part is zero still needs a "-" before the "0". The fractional part is zero-padded to two or three digits. The printed time is computed as seconds since 1970 through the Julian day and then formatted locally. The date column uses cheque_day when it is set and the stored date otherwise. Replaces is written only when it is greater than 0.

Progress and cancellation behave as before. Progress is reported every kProgressEvery rows and once at the end. Stopping returns -1 without committing the file. If forEachStored returns false, as it does for a server or a handle that is not sqlite3*, I fall back to ExportRows with CsvRecord.

I considered just speeding up CsvField or reusing forEach, but the RegisteredCheque construction and the QString conversion are the cost. Keeping a per-row fallback seemed safer than trying to cover every stored form in the fast path.

The test should fill a file with many random rows. These should include texts with spaces, NBSP, ideographic space, commas, quotes, line breaks, formula leaders, Arabic, emoji and U+2028. It should also include times spread over decades under Europe/Berlin to cross DST changes, occasional bad times and days, and rows stored in foreign forms: numbers as text, invalid UTF-8, and flags of 2. It should then compare the export byte for byte against CsvRecord of each cheque as the register reads it.